The main window's update check and its notice label are still reached through opaque legacy names. The update test has to call the "check for updates" menu handler as N94Click, the notice label's click handler as Label1Click, and read the label straight from the public Label1 member. That exposes the window's internals and tells a reader nothing about intent. The test file needs to follow the window's move to meaningful names. It should use a descriptive entry point for a manual update check, one for opening the download page, and an accessor for the notice label. Every update scenario must still be covered exactly as before.

The test fixture drives TForm2 in two ways. For a manual check, check() calls form->N94Click(). Otherwise it calls form->start_worker(0); either way it then waits up to 20000 ms for the worker to stop. Several tests then look at form->Label1: its text, its tool tip, or a mouse click on it. Two tests call form->Label1Click() directly to open whatever link the notice carries. All of these depend on the window keeping a block of public widget pointers and N-numbered handlers.

That public block is being taken out of the window's header. The ToolBar1, Label1, the N-actions and the many ToolButton members are going, and a MainCommands object takes over the menus and buttons. Its construction replaces build_menus, build_popup_menus and build_tool_bar, and bind_commands then runs after build_panes. With that done, Label1 is no longer a public member. The notice label now lives in notice_label_, and the handlers have become check_for_update() and open_download_page(). In the update code, build_update wires NoticeClicks to open_download_page, update_answer passes notice_label_ to show_notice, and install_update colours, fills and clears notice_label_. The test no longer compiles against the old names, so it has to follow.

I will use form->notice_label() in the test rather than reaching for the private field. I assume that accessor exists on the window and returns the label pointer, but I still need to confirm it is declared in the header. Making notice_label_ public or friending the test would undo the point of hiding the widgets. The real QLabel is still returned, so QTest::mouseClick on it still goes through the NoticeClicks filter. That keeps the one test that checks the user-facing click path, not just the handler.

The manual path in check() becomes check_for_update(). It still sets update_run to UpdateCheckRun::Manual and emits updateCheckRequested, as N94Click did. The test that expects the run to fall back to StartUp after a manual check therefore needs no other change. The direct calls in NoticeWithLinkAndHint and NoticeWithAnUnsafeLinkOpensNothing become open_download_page(). Its guard is unchanged: it opens a URL only when download_url is non-empty and is_web_link accepts it. So the file:/// case should still leave catcher.urls empty.

The test should keep pinning down the same behaviour. An answer with no markers leaves the notice text empty at start-up and shows the "latest version" message only on a manual check. A declined optional update leaves the notice text and hint in place, and clicking it opens the package URL under the server's address. A notice with a web link opens exactly that URL. An unsafe link opens nothing. A damaged forced-update package leaves the label cleared and the old program running. None of the expected strings or assertions change; only the way the window is reached changes.

Other tests or code may still name Label1, N94 or Label1Click. I need to search the project for those before building, since the header no longer declares them. I also need to check that nothing else relied on kToolButtonWidth, which the window's source no longer defines.